Asking for a segment average spectrum on a composite channel does nothing today. The command returns silently, while the same request on an ordinary channel averages the selected stretch of time and shows the result. For the summing composite types (complex sum and real sum), the segment average should be computed the same way as for a single channel: block by block across every member channel, combined into the composite's spectrum, and shown in its spectrum plot. Short segments should offer the same zero-padding choice. Each member file's position must be put back afterwards. The two-channel composite types can stay as they are.

Right now `ComputeSegmentAverageSpectrum` bails out at once when `composite` is true. The comment says composites are not averaged over a segment. The single-channel path reads the segment from the file, runs each block through the channel's `SpectralData`, shows the result in the spectrum plot and seeks the file back to where it was. None of that exists for composites. The composite result engine, `CompositeSpectral[composite][2]`, and `CompositeSpectrumPlot` are never touched by this command.

I will route the composite case to a separate method. That keeps the single-channel body as it is, apart from where the early return sits. Composites only make sense here for the summing types, 0 and 5. The other types need the acquisition's transfer-function work, so the new method returns for them.

Each member channel gets its own temporary work buffer and its own temporary `SpectralData`, built from that channel's processing and scaling settings plus the file calibration. I do not reuse the live `Spectral[ch]` engines. A segment average should not disturb the running per-channel averages. The composite result is what should end up holding the segment average. After every block, the members' time buffers are combined with `ComplexSum` for type 0 or `RealSum` for type 5. I copy the average count from the first member and then average and update the peak hold. This matches how a live composite is built from its members.

Block counts and the hop come from the composite's source channel, which `GetCompositeSource` provides. If that channel is somehow not a member, I fall back to the first member. Each member still uses its own start frame, end frame and block length for positioning. If the plan has no full blocks, the user gets the same zero-padding dialog as for one channel. Cancel returns before anything is touched. "Include neighbours" centres a full block on the segment. Zero padding centres the short stretch in silence inside the FFT frame. There is no shared helper for that path yet, so I write a small one. For a partial final block after full blocks, I take the last full block that ends at the segment's end.

Edge cases to handle. A member with no file or no window aborts before anything starts. An allocation failure or an engine error does the same. An empty selection (start equal to end) shows the usual "select a segment" message. A non-positive span after clamping returns quietly. Each member remembers its file position and seeks back at the end. Esc cancels the loop through the long-operation hooks. While averaging, the members and the composite engines are set to the long averaging mode (4, 100000). Composites have no processing record of their own, so afterwards the result gets the source channel's `AverageSpeed` and `AverageBlocks` back. The plot is opened if it is missing and activated otherwise, then refreshed.

The header needs the new declaration, and the file needs `<vector>`. For the test, I open two files holding different tones, one at 500 Hz and one at 1500 Hz. I make a type-0 composite that includes both, call `ReconfigureProcessing`, and run the composite segment average over one second. The test should check three things. The result's average count is above one. Both tones appear as peaks in their separate bands. The composite spectrum plot exists and the second member's file position is restored. A companion test for the single-channel path pins the tone peak, the restored position, and that cancelling the zero-padding dialog leaves the average count unchanged.